The friend list page's empty-state test checks the empty state's labels in light and dark themes, but it keeps none of the rendered images. We want those renders kept as reviewable screenshots, one per theme, so a person can see how the empty state looks, not only read assertions about it.

TheConnectionLineAndTheEmptyStateReadInLightAndDark opens the page for each theme and asserts that the current content is the emptyState widget. It then draws the page into a QImage with drawnImage and measures label areas by matching PlainLabel::fullText. That image is used only for the checks and is thrown away, so nobody can look at the actual empty-state render. I'll pass the same shot to a shared saveShot helper from support/Screenshots.h and name it friend-list-empty-dark or friend-list-empty-light depending on dark. Reusing the image I already have costs nothing and means the saved file is exactly what the assertions ran on.

The names differ by theme so the second pass doesn't overwrite the first. Where saveShot writes its files, and whether it quietly skips saving when no output location is set, still needs a look in the helper. The test should still fail on the same assertions as before, and saving must never change that outcome.